Two problems with the window and the screen mode need fixing. First, after the player goes to full screen and comes back to a window, the window gets its maximise box back even when the scripts have not chosen to keep it. The box should stay only when the scripts keep it, because the player's maximise now means the screen-mode switch. Second, a saved window place at the very ends of the coordinate range, such as a hand-edited settings file, should still pick the nearest of several monitors, both at start-up and when the monitor is chosen. It should not pick the wrong one.

The full-screen round trip test in ScreenMode currently expects the window to come back with exactly `windowStyle` and no extended style. That `windowStyle` includes `WS_MAXIMIZEBOX`. With the box now tied to the screen-mode permission, and with maximise acting as the switch, keeping it after returning from full screen is wrong unless the scripts asked for it. So the round trip should expect `windowStyle & ~WS_MAXIMIZEBOX` with extended style 0. The test should also say why, so a later reader does not "fix" it back. The fuller behaviour belongs to the menu-command tests: the box following the permission from any thread, the platform window's maximizable flag, and the scripts' choice keeping it. This test only has to agree with that behaviour.

The second problem is the nearest-monitor choice for a saved place. The saved `windowLeft`/`windowTop` are plain 32-bit values. Working out the nearest monitor probably adds a width or subtracts a monitor edge from them, and that can overflow near the limits, so the result goes to the wrong screen. I want the distance arithmetic done without wrapping, probably in a wider type or with clamping, wherever the saved place is compared with monitor rectangles. Both the start-up placement and the monitor selection need to be checked.

For the test, I set up a desktop of two monitors, one at the origin and one at the far bottom-right (1024,768 to 2048,1536). I try `INT32_MAX - 5` and `INT32_MIN` for both coordinates. For each, I start the app, call `SelectMonitor` with a null window, and expect `kDisplayDone`. The selected device's monitor must be the second record's handle for the large positive place and the first for the negative one. Each pass shuts the app down and resets it, so both starts are fresh.